The benchmark suite times loading, saving after an edit, first open and memory on the realistic word lists. It does not time the first edit a user makes right after Open Edit. After a load the grids share the table's columns, so the first change to a grid is the point where that grid takes columns of its own. That cost could be large on big lists, and nothing measures it. We want a benchmark for that first edit on the 100,000 and 1,000,000 word files. It should cover typing a letter into the first Word String, Add Part, and Add Word.

The benchmark file has helpers that open a blank editor, load a realistic file with openEdit and close it again. BM_RealSaveEdit and the other real-file benchmarks use them. After a load, the grids in FormMain refer to the table's columns and hold no copy of their own. So the first edit pays for detaching the edited grid, and later edits do not. None of the current benchmarks isolate that moment. A regression there would only show up as a slow first keystroke for the user.

I will add BM_RealFirstEdit with two arguments: the word count, and the kind of edit. Kind 0 types a letter into the first Word String, kind 1 is Add Part, and kind 2 is Add Word. Each iteration runs the setup with the timer paused: open the editor, load the file, focus StringGrid1, and put the cursor on row 1 in ColString. For typing, the setup also turns on the editing option and editor mode, settles the window, and picks up the inplace editor. Setup then settles again and records the row count. Only the edit and the settle after it are timed, so the layout and painting the edit causes are counted. I use BenchWindow for settle and sendKey, so the file needs BenchWindow.h and QLineEdit. Real key events through the editor are closer to what a user does than calling setCells directly. AddPart and ActionAddWordExecute are the same entry points the UI uses.

The benchmark must not report a time for an edit that never happened. After the edit, with timing paused, it checks the result. For typing, the editor must exist and the cell at ColString, row 1 must end with 'a'. For the two add kinds, the row count must have grown. A failed load or a missing change calls SkipWithError with a message saying which one. The editor is closed before that check, so a skipped run still leaves a blank state.

Each iteration reloads the whole file, which is slow at a million words. So I fix the count at 5 iterations and report in milliseconds. ArgsProduct runs both sizes against all three kinds. The benchmark goes into the registration list next to BM_RealSaveEdit.